In the task editor, the "Remind" choice is tacked onto the end of the due date's row, which is already full of controls, so it crowds the row and sits apart from related scheduling options. It should sit on the row with "Repeat", after a little space, and before any trailing stretch so it stays left-aligned with its neighbours. Its label should read "Remind" without a colon, like its neighbours, and use a mnemonic that doesn't collide. Tabbing should reach it right after "Repeat".

Right now the constructor of TtasksEditorPanel takes W.ExactPanel's parent as the due date's row. It creates the FRemind combo box and a "&Remind:" label there and appends both to the row's box layout with addWidget. Because the row is already full, the new pair crowds it. If that layout ends in a stretch, appending after the stretch would also push the pair to the far right. The tab order then goes from W.GeneralExact to FRemind.

I'll put the pair on W.Repeat's parent row instead. I fall back to the ExactPanel row when W.Repeat is null, so a form without the repeat control still works. I insert rather than append. If the layout's last item is a spacer, the insert point is just before it; otherwise it is the end of the layout. At that point I add a 12-pixel spacing, then the label, then the combo box. This keeps a trailing stretch in place and leaves a gap from Repeat. The label becomes "Re&mind", with no colon to match the row's style. The mnemonic moves to m because R probably clashes with "Repeat" on the same row; I still need to check the other labels' accelerators. The tab order now runs from W.Repeat to FRemind, falling back to W.GeneralExact. The static_cast is there because the two branches of the ternary have different types.

A test should check several things. FRemind's parent is W.Repeat's parent. The combo box comes after the label and before any trailing spacer in the layout. The label's buddy is FRemind. Pressing Tab from Repeat lands on FRemind. The fallback path with no Repeat should still build and place the pair.